When a tracker is unplugged, a request for it can be answered "no device" too early. This happens while its device object is still closing its channels, which can be slow under a loaded tracker. The caller then lets go of what the connection calls back into, but the connection's last data or close can still arrive afterwards. Requests for a tracker that went should be answered only once its connections' end has reached their owners.

Today dispatch_request looks up the device with find_slot, and if the device is no longer listed it completes the request at once with USBMAN_STATUS_NO_DEVICE. After an unplug, the device comes out of the table while its worker may still be inside destroy_object, closing channels and delivering connection closes to their owners. A disconnect posted in that window is answered immediately. The owner, told "no device", can tear down state that the pending close still calls into.

I want the worker to give that answer, since it alone knows when the object's end is finished. In dispatch_request, when find_slot misses, I also look for a record that is used, retired and has the same device_id, and post the request to its queue. After destroy_object, the worker drains its queue and answers every request type from MSG_CONNECT to MSG_TIMESTAMP with no device, freeing each message. That drain has to run before MSG_ENDED is posted. There is still a race: the manager may hand over a request after the worker's last drain but before the record is freed. So worker_free drains once more before it destroys the queue. Answering in the manager after waiting for MSG_ENDED would need a pending list, and the slot's own queue already is one. If the post fails or the slot is given_up, the manager still answers directly.

The test holds the unplug inside the close by gating USBDEVFS_CONTROL with a sleep, then sends usbman_disconnect. It checks that the answer is no device and that the close for the connection was already recorded when the answer came.